Folder identities are compared in several ways across the library code: a filesystem helper in some places and plain equality in others. Two places could then disagree about whether a piece is still in the same folder. I want one comparison rule, applied the same way wherever the open piece is checked.

In `OpenPiece::openPost`, the listed post is used unless both its `folderIdentity` and the session's identity are known and `foundation::fs::sameFolder` says they differ. `refusedAsAnotherFolder` uses the same helper to compare what is at the path with the folder's identity. Elsewhere the code uses other rules. `LibraryWrites::convertToPost` compares dereferenced identities with `==`, and `PassRunner` compares the optionals with `==`. So the same pair of folders could count as one folder in one place and as two in another. I am moving every caller onto `library::PieceFolder::isSameFolder`, which takes the optionals directly.

I keep the explicit presence checks here: `listed->folderIdentity && folder` in `openPost`, and `!there` plus the earlier `!folder.identity()` in `refusedAsAnotherFolder`. That way a missing identity keeps its current meaning and does not depend on how `isSameFolder` treats `nullopt`. That treatment still needs a look, though `convertToPost` probably relies on it being false.

Tests should cover two cases. A listed post whose identity matches the session's is returned. Another folder put at the same path is refused with the folder-changed error.